When a server quotes the user's password or OAuth token back in a reply, the secret is hidden only in the final error message the send dialog shows, and only for some paths. Every piece of server text that reaches the user should show the log-in as "[hidden]", at any step and after reconnects. The program's own words should stay untouched.

Today SendController::ShownText runs ConcealSecret over the whole outcome text, and only where that controller reports a connect failure or a stop. That misses other places where server words surface. Examples are the bytes found buffered after 354 and the status, scope and schemes fields of a refused OAuth challenge. It also scrubs the program's own wording along with the server's. The server's replies all pass through SmtpReplyReader::Read, so I hide the secret there, as each reply is read. The client hands the reader the secret in Connect: the access token for OAuth2, the password otherwise, nothing when userName is empty. A null or emptied secret hides nothing.

Parsing must still see the real bytes. EHLO keywords, the OAuth challenge and the TLS sniff on a bad greeting all read from an as-sent copy. That copy is never shown, and its pieces go through Hide before display. Once the reader does this, ShownText can go. Tests should check that a secret quoted in a greeting, EHLO, AUTH or DATA reply, or in an OAuth challenge field, comes out as "[hidden]". They should also check that capability parsing still works when a keyword happens to contain the secret.